The printing code in the main window handles the chart and the report separately in three places: print, print preview and PDF export. Each place repeats the choice between the two views, and the copies have drifted apart in how they prepare the chart and return results. The printer object is created with `new` and freed by hand in the destructor. The chart widget also keeps a one-line wrapper used only when the print dialog is cancelled. I want one consistent print path for all three actions, a printer that is freed automatically, and the chart always restored to screen sizes after printing, whether printing finished or was cancelled.

Today the frame owns a raw `QPrinter*` made with `new QPrinter(QPrinter::HighResolution)` and freed in a destructor that does nothing else. Three handlers each decide on their own whether the chart or the report is printed. `OnFilePrint` calls `OnPreparePrinting` on the chart first. If the dialog is cancelled it calls `DruckAbgebrochen`. If the dialog is accepted it calls `Drucken` and then `OnEndPrinting`. `AlsPdfDrucken` prepares, prints, ends, and turns the chart's bool into 1 or 0, or it returns the report's page count. The preview lambda captures `grafik`, prepares and prints the chart, and the caller ends printing afterwards. The same logic exists in three forms, and they differ in small ways.

I will move the dispatch into one private member that takes a `QPrinter&`. For the chart it returns 1 or 0 from `m_pGrafik->Drucken`, and for the report it returns `m_pText->Drucken` unchanged. The PDF path can then return that value directly, so the page count it reports stays as it was. The preview lambda becomes a single call to the helper. In print, the helper runs only when the dialog is accepted. After that, `OnEndPrinting` runs on the chart in both outcomes. That makes `DruckAbgebrochen` pointless, because it only forwarded to `OnEndPrinting`, so I remove it from the chart widget.

The helper itself does not call `OnPreparePrinting`. `CGrafikWidget::Drucken` already sets `m_Grafik.m_bDrucken = 1` on entry, so the PDF and preview paths should still draw in print mode. I still need to check that `OnPreparePrinting` does nothing else that those two paths depend on. `OnFilePrint` keeps its explicit prepare call before the dialog opens, so the chart's print state is in place while the user picks a printer. The preview now asks `GrafikAktiv()` again after `exec()` instead of using a captured flag. The preview is modal, so the active view probably cannot change while it is open, but that is worth a look.

For ownership I considered parenting the printer to the window, but `QPrinter` is not a `QObject`, so a `std::unique_ptr<QPrinter>` is the natural choice. The header already has only a forward declaration of the class, so it needs `<memory>` and a `class QPrinter;` declaration at the top instead of the inline `class QPrinter*` in the member. Because the type is incomplete in the header, the destructor must stay defined out of line in this file. Defaulting it here is what makes `unique_ptr`'s deleter see the full type. The Qt dialogs take a raw pointer, so the print, preview and page-setup dialogs get `m_pDrucker.get()`.

Edge cases: a cancelled print dialog must still undo the prepare step, and it now goes through the same `OnEndPrinting` call as a finished print. The PDF path creates its own local printer, so the shared printer's settings do not matter there. In that path the end call comes after the helper returns, and it runs only when the chart is active, as before. Printing the report never touches the chart widget.

The existing test `ChartPrintCancelledGoesBackToScreenSizes` calls `DruckAbgebrochen`, so it has to call `OnEndPrinting` instead. It should still check that `m_bDrucken` returns to 0 and `m_iHoehe` returns to 750. Beyond that, a PDF export of the chart should still return 1, a report export should return its page count, and a frame should be destroyed cleanly without any manual delete.